Several built-in functions compile but fail with a runtime error as soon as a program reaches them. These are System, FopenW, FopenR, FcloseW, FcloseR and SkipLines, srand2 and rand2, the array functions such as Invert, Size and Size2, and the integration-type calls. memcpy also refuses any copy longer than one eight-byte variable. Programs that use files, shell commands, the second random generator, arrays or numeric integration therefore cannot run. All of these should work. Write and Write2 should go to an open output file, and System should run a command only after the user allows it.

Today the Machine runs a block with Execute(programSlot), always from operation 0. Each Frame holds only the slots and the through pointers behind loc formals. RunText handles Dir, Write, Print, their "2" forms and SetNumberFormat. The builtin table marks System, FopenW and FopenR as unavailable text entries, and the rest as Later entries whose runtime part is missing. CopyBytes resolves both references with ResolveVariable and rejects more than sizeof(double) bytes, because until now a reference could only name a single variable. So the missing behaviour comes from three gaps: there is no runtime code behind the Later entries, references cannot reach into arrays, and there is no file or command state.

The largest structural need comes from the integration-type calls. Their integrand is an expression compiled inline in the caller's code and has to be evaluated many times with the caller's variables. I could compile the integrand into its own program, but then it would need its own frame and copies of the caller's slots. Instead I'll let Execute take a startPc and a stopAt. stopAt is the kIntegrandEnd operation that ends the run, and -1 means run the whole block. The binding of loc formals and the reset of the frame happen only when startPc is 0, so a re-run leaves the frame alone. Frame gains integrationNesting so that nested integrations within one block can be told apart. rangeEnd_ records which kIntegrandEnd (depth and operation) the last re-run stopped at, so Integrate can check it ended where it meant to. Integrate reports blockEnds the same way Call does.

For arrays I'll add ResolveElement and ReferToPart, plus a small ElementPlace that carries a byte pointer and an ElementType, since elements are not all doubles. ResolveBytes turns a loc reference into data plus size, covering either a variable or the rest of an array. That lets CopyBytes check the count against both sides' real sizes instead of a fixed eight. Indirect should use the same path.

Files and commands live in a UserFiles member. RunText now takes a bool& ok, because a refused System call is a runtime error and not a value. Write and Write2 go to the output file when HasOutput holds, and otherwise fall through to the console exactly as before. System needs consent, so ProgramOutput gains AllowCommands, which is asked once per reading and cached in commandDecision_ as undecided, allowed or refused. It also gains SetKeyPolling, so that while a command runs its key presses are not taken as interrupts. On the runner's side, AllowCommands posts a question to the reader's thread, and with no CommandPermission set it refuses. FlushOutputFile exists for the host and is only valid while no program runs. I still need to check whether files are closed when a program ends on an error or an interrupt. srand2 and rand2 get a Ranmar member and go through RunRanmar.

Among the edge cases, a refusal must stick for the rest of the reading and not ask again. memcpy must allow a copy exactly up to the smaller size and fail one byte past it. An integration nested inside another's integrand must re-enter correctly. An interrupt during a re-run must still be seen, since the flag check sits on entry and on backward jumps.

Tests should pin down the following. memcpy copies across more than one element of an array, and it errors when it would pass the end of either side. Write lands in the file opened by FopenW and returns to the console after FcloseW. System triggers one permission question, and a refusal makes it a runtime error. srand2 with the same seed gives the same rand2 sequence. An integral of a known function, nested and unnested, gives the expected value. The builtin table also has to drop the "available" flags, so those entries stop being compile-only.